The platform interfaces that the program talks to (dialogs, clipboard, connection state, desktop, stored settings, random numbers) still name their methods in lower camel case. The rest of the code, such as ConnectionCheck with EnsureInternetConnection, Query and Finish, uses PascalCase, so calls mix two styles. The interfaces and their real Qt implementations are moving to PascalCase, and the test doubles must follow so that tests keep building and keep overriding the right methods. Behaviour must not change at all. Only the names change, and every fake has to answer, count and record exactly as it does now.

This file holds the hand-written fakes the tests use in place of the platform: a dialog fake that records shown messages and dequeues prepared answers, FakeClipboard, FakeConnectionState with its counters, held answers and optional forwardTo, a desktop fake, a key-value settings fake, and a scripted random source. Each one overrides a pure virtual from an interface. Those interfaces are being renamed to PascalCase, for example QueryConnection, Dial, CancelDial, IsDialledConnectionUp and HangUp on ConnectionState. The fakes therefore stop compiling. Every one of them is marked override, so the compiler will report any method I miss, and that helps me.

Most of the renames are mechanical. messageBox, inputBox and beep become MessageBox, InputBox and Beep. clear, setText and text become Clear, SetText and Text. read, write and remove become Read, Write and Remove. reseedFromClock and next become ReseedFromClock and Next. openTarget and startProcess become OpenTarget and StartProcess. Inside FakeConnectionState, the forwarding calls to forwardTo must use the new names as well. Otherwise the end-to-end path calls methods that no longer exist. The bodies stay as they are: the query and dial counters still go up before forwarding, cancelling still clears m_dial, and hang-up still sets connected to false only when nothing is forwarded.

Two names need more thought. osVersion and screenMetrics cannot simply become OsVersion and ScreenMetrics, because those are the names of the return types. A member function named OsVersion would hide the struct inside the class, and the declaration would clash with its own return type. The interface therefore uses CurrentOsVersion and CurrentScreenMetrics, and the platform test already calls QtDesktop().CurrentScreenMetrics(). The fake has to override those exact names. Its data members version and metrics keep their lowercase names, because the rename covers methods only. The same holds for the fields answers, messages, prompts, inputs, values, writes, draws and the counters.

I also rename the fakes' own helpers, although nothing forces me to: lastText, queryPending, dialPending, answerQuery and finishDial. They override nothing and would still compile. But a test that reads fake.queryPending() next to connection.QueryConnection() brings back the mixed style the task wants gone. I call AnswerQuery and FinishDial from inside QueryConnection and Dial when holdAnswers is false, so those internal calls change too. Every test that drives a held query or dial, or checks the last message, needs the new helper names. I still need to look through the test sources for those calls.

The edge cases are the ones these fakes already handle, and they must keep working. An empty answer queue returns defaultButton. An empty input queue returns defaultText. Read returns nullopt for a missing key. Write and Remove refuse everything when failWrites is set. Next returns 0.0 when no draws are scripted. With forwardTo set, IsDialledConnectionUp asks the real object. Otherwise it returns connected && modem. None of this logic should move.

For testing, no new behaviour needs a test. The existing suites are the check. They have to build against the renamed interfaces, which override enforces, and pass unchanged. In particular, the ConnectionCheck tests that hold answers and then call AnswerQuery or FinishDial, and the tests that count dials, cancels and hang-ups, should still see the same counts and outcomes.